The app header declares everything in the global namespace. The app and CLI headers each define ProgressIntervalMs, one as 200 and one as 500, and command is a very generic function name. Any translation unit that includes both headers hits conflicting definitions. Put the app's declarations under the project namespace and give these names distinct, clear meanings.

Right now the app header declares App, the control ids, the constants and functions such as command and finish_batch at global scope. It defines ProgressIntervalMs = 200 for the GUI solve timer. The CLI header defines its own ProgressIntervalMs = 500 for the terminal progress line, and it also pulls its includes in partway down the file. The solver side probably renames its result codes and solve function as well, so the app has to follow with solve_level and SolveSolved, SolveImpossible, SolveTableFull and SolveQueueFull.

I'm wrapping the app header in namespace vk, and the app source, Qt window, CLI files and test fakes along with it. A namespace alone doesn't separate the two constants, because both would end up in vk. So I'm renaming them by purpose: SolveTimerIntervalMs for the app and ProgressLineIntervalMs for the CLI. I'm renaming command to dialog_command so its role reads clearly at every caller: the Qt button lambda, FakeApp::press and the fake platform's cancel hooks. The values stay 200 and 500. A test should confirm that FakeApp::press still reaches the command table and that the timer is started with 200 ms.